The program's own state files decide what a later run deletes. Today such a file can be read whoever wrote it, and a rewrite keeps whatever permission bits the old file had. Another user or group could therefore plant or edit one. Reading such a file should refuse unless the running user owns it and nobody else can write it, and the program should always write its own files private to that user.

LineFile::Open currently opens the file with openat, never through a link. It stats the file and rejects it only when it cannot be opened or read, or when st_size exceeds maxSize. Nothing checks who owns the file or who may write it. On the writing side, AtomicFileWriter creates its temporary file with 0666. Commit then copies the existing file's mode onto it for both documents and own files, so a group- or world-writable state file stays that way after every rewrite.

I'll give Open a writer parameter that defaults to anyone, so existing callers keep their behaviour. The strict setting fails with EPERM when st_uid differs from geteuid or when S_IWGRP or S_IWOTH is set. Whether callers that read deletion-relevant files now pass the strict setting still needs a look. The writer must match: own files are created with 0600 and chmodded to 0600 at Commit, because the umask may strip bits. Otherwise our own output could fail our own check. Documents keep copying the old mode. Tests should pin down EPERM for a group-writable file, the default still accepting it, and a committed own file coming out 0600 even when the old file had looser bits.